The EXIF test helpers and the reader code next to them are not formatted the way the formatter wants. Trailing comments are padded with extra spaces, one-line constructors and initializer lists are packed tightly, and braced lists have no inner spaces. The code should match the project's formatting style everywhere, so that later changes produce clean, meaningful diffs and are not mixed up with whitespace churn.

In this header, the `Entry` struct aligns its trailing comments with extra spaces after `data` and `rawField`. The `Ifd` constructor sits on one line with an empty body. `TiffBuilder`'s constructor lists all five member initializers (`ifd0`, `exif`, `gps`, `ifd1`, `little_`) on a single line. `thumbnailJpeg` has two spaces before its comment. The style the project's formatter produces is different: one space before a trailing comment, constructor initializers broken onto their own lines with a leading comma, and an empty constructor body spread over separate braces. I will run the formatter on the file and keep its output, not hand-edit, so the result stays stable on later runs.

The same pass touches the other sources too. Braced initializers such as `Bytes{...}` and `Entry{...}` get inner spaces. Long declarations like `ReadMakerNote` wrap after the opening parenthesis. The `u16` lambda is rejoined onto fewer lines. The `EntryValue` initializers are also split one per line. Nothing here should change behavior. Member order, default values, the comment text and the `TiffBuilder` initialization order all stay the same, so no new test is needed. The existing EXIF tests, including the truncation test, should still build and pass unchanged. That is the check that the reformat is purely cosmetic.